When the switch panel never answers a settings write, even after every retry, the write is quietly sent again in 68-byte chunks. The installer hears nothing, and the dialog keeps a value the panel may not hold. The loss should be reported at once on the link that stays up, and the page should show the panel's real settings again.

Today OnConnectionReplyLoss calls RepeatSwitchPanelRequest for any lost ptIxenPacket2 item whose Tag has bit 0 set. For a message 8 to destination 4 that is more than 80 bytes, RepeatSwitchPanelRequest rebuilds the offset and data and calls SwitchPanelWrite again. So a lost write loops back into the queue without limit. Nobody is told, and the dialog's working block stays at the value the installer chose. A header-only read still has to be repeated, so RepeatSwitchPanelRequest keeps only the SwitchPanelReadBlock(true) branch and drops the rewrite branch.

The lost write instead goes to OnSwitchPanelWriteLost, which returns true only for a settings write. It erases every queued settings write behind the lost one, noting each as unconfirmed, and calls ReportLostWrites(true) so the message says the link goes on. It then reads the settings again if switchPanelUnsure_ was set. Because SwitchPanelWrite now gives each chunk kWriteRetries, a write reaches this path only after its own retries are spent. I also skip the repeat when portClosed is set, since there is no link left to repeat on. The test should check four things: exactly one box starting with message 213 and naming "Gas switch settings", the link still live, the dialog back at the panel's byte, and the panel itself unchanged.